Shaders converted for OpenGL ES / WebGL keep the line that names the uniforms to specialise on. WebGL's compiler warns about pragmas it does not know, so every such shader gives a warning. That pragma line should be left empty in the ES text, and every other line should keep its number so error messages still point at the right place.

ShaderHead_ES currently swaps the first version line for SHADERHEAD_ES_VERSION and keeps the rest of the text as it is. That includes any "#pragma specialise(" line, which only our own specialisation step reads, so the WebGL compiler sees a pragma it does not know. I will build the ES string first and then loop over every match of "#pragma specialise(". I erase only up to the next newline, or to the end of the string if there is none, and keep the newline itself. That way line numbers and the "#line 0 2" directive still line up. Erasing the whole line would shift every later line, so I keep the empty line instead.

The test has to change with it. It should expect the body after "#line" to equal the source with the pragma's contents erased, and that the newline count grows only by what SHADERHEAD_ES_VERSION adds. Callers that specialise from the original fragment text still see the pragma, because this conversion works on a copy.